When the serial adapter is pulled, or the device behind the port goes away, the application does not handle it as one clear event. This matters whether the bus is idle, a module query is waiting, or a programming run is under way. The technician should get exactly one message naming the port, such as "COM1 (device path)", and saying the device went away. The port should be closed and no stale modules should stay on screen. Both Apply buttons should be disabled, and the program should not busy-loop while the device is gone. A later Refresh should say why the port stays closed, and once the device is back, Refresh should reconnect normally.

Today the startup tests only cover a healthy link: the simulator starts, the device can be opened, and a whole session reaches the modules. The only coverage of a pulled adapter is the programming test that closes the port with `SetPortOpen(false)` before Apply and expects "6 of 6 modules not reached". That simulates a closed handle, not a device that disappears mid-session. It says nothing about the message shown, the bus view, the Apply buttons, or recovery. I am dropping that test, because loss of the link now becomes its own event with its own outcome.

The behaviour I want centres on the link reporting the loss once. `frmMain` reacts to `LinkLost` by closing the port, emptying the bus, and disabling both Apply buttons. It says "Connection lost on COM1 (path): the device went away" through the usual message path. Building the port label in one place (`PortName`) keeps the live message and the later Refresh diagnosis consistent. Reopening goes through one routine that explains why it cannot proceed. I prefer this to letting each caller notice a failed write and report it, because that route gives one message per failed frame or query and leaves the bus populated.

The test has to hit the three moments a technician actually meets. The first is idle, where the simulator stops between actions. The second is a query wait: I append module 999, which nobody answers, redraw, stop the simulator after 300 ms, and click index 6. The title must then read "Bus Info - connection lost" rather than the not-found path. The third is a programming run: I stop the simulator when the progress bar reaches 2. The title must then read "sent 2 of 6, failed 4", so the frames already sent are counted honestly. I stop the real simulator process instead of closing the port object, so that detection comes from the device vanishing.

After the loss, the common checks are these. There is exactly one message with the expected prefix, the port is closed, and `ModuleCount` is 0. `picModule` holds a single hidden entry and `lblPC` is hidden. Both Apply buttons are disabled. Then I wait one second and measure process CPU time with `std::clock`. It must stay under 0.3 s, which catches a reconnect or poll loop spinning on a dead descriptor. The message count must still be 1, which catches repeated reporting.

Recovery is tested only in the idle case, where the state is simplest. Refresh with the device still gone must give a second message: the "No Modules found!" text with "COM1 (path): not found" on a new line. Restarting the simulator and refreshing must find six modules and six `picModule` entries, and re-enable Global Settings Apply. No third message may appear.

One side effect affects existing assertions. Loss can now strike while a query waits, so clicking a module image probably no longer runs the query inside the mouse press; it runs once the press returns. In `wholeSessionReachesTheModules`, the "module found!" title therefore has to be awaited with `QTRY_COMPARE` rather than compared at once. The bus view tests need the same treatment. Where a test relies on the query completing synchronously, I call `picModule_Click` directly. The CLI exit codes and the closed-port refusal in the relay test are also adjusted alongside this change.